Today the on-screen Japanese keyboard can only type kana into its field. Turning that kana into kanji depends on whatever input method the system happens to provide, and some systems provide none. The keyboard should be able to convert selected kana itself, the way a Japanese input method does, with a candidate window and the usual keys (変換/Space, arrows, Enter, Esc). The conversion engine should be loaded only when a conversion first needs it. This matters for users who have no working input method.

FrmKyBod currently takes only the desktop and the explanation. It owns Txt1, the button arrays and KeyboardVariables, and nothing in it can convert text. KeyboardApp::start builds the form from the same two references. There is nowhere for a conversion engine to come in, and no object that watches the field's keys or its context menu for a conversion request.

I'm putting the conversion in its own object, a convert::Conversion, and giving the form a pointer to it. The form builds it in the constructor around *Txt1 and the desktop, with the form as owner of the candidate window. The object is a QObject parented to the field, so the field owns it and the form only keeps the raw pointer. The conversion filters the field's events and adds its entry to the field's context menu, so I don't fold key handling into FrmKyBod's own handlers.

The engine arrives as an EngineFactory rather than as an engine. That way the engine is built only on first use, and tests can pass a small table of words. KeyboardApp gets the factory as a defaulted parameter, which means callers outside tests can probably stay unchanged. The conversion() accessor lets the tests reach the conversion and its window. The header comment's glossary should add the new names (FrmHenkan, Bunsetsu, Koho and the rest). Tests should drive it the way a user does:
- typing kana and pressing 変換;
- stepping through candidates and pages;
- changing segment lengths;
- accepting or cancelling;
- using the menu entry.

After each step they check the field's text and selection and whether the window is shown. A refused step must leave the text untouched.